The tool window base class is tied to the concrete main window. To be constructed, each tool window needs the whole editor window, so it cannot be built or tested alone. Tool windows should depend only on the small set of services they use.

Right now ToolWindowFrame keeps a MainWindow reference, and the branch, warp and chip-palette windows take one too. The frame uses it for two things only. It parents the QWidget to the main window, which gives it Qt::Tool behaviour over the editor. In forwardKey it calls requestDeferredCommand with the F-key number, because the command may replace this very window and so has to run after the key event. That is all the frame needs, yet it pulls in mainwindow.h and the whole MainWindow class.

I'll narrow this to a small ToolWindowHost interface with requestDeferredCommand and hostWidget, and have MainWindow implement it by returning this. Keeping the deferral inside the host keeps the ordering safe when the window gets replaced. All three subclasses and their headers switch to the new host type, and the mainwindow includes move with the wider header reorganisation. A test should drive forwardKey against a fake host and check that the right command number arrives and that the window is parented to the host's widget.